Several skin test files each declare their own private copies of the same small helpers. These include a TColor-to-COLORREF converter, a lookup from a message box's window to its dialog adapter, a rectangle's middle point, and a screen point packed into a mouse message lParam. The copies can drift apart, and they clutter each test. The message box test file should use shared versions of these helpers from the common test support instead of keeping its own.

In the message box test, the anonymous namespace defines Rgb, DialogAdapterOf and ScreenParam. Rgb is a static_cast of TColor to COLORREF, DialogAdapterOf is a dynamic_cast of AdapterOfWindow to TacDialogWnd*, and ScreenParam is MAKELPARAM of a POINT. Other test files hold the same definitions word for word. These are the scroll adapter test, another dialog test, and several pixel tests that each keep their own Rgb. The repetition is the whole problem. Nothing is broken, but every new test copies the helpers again.

I want each helper to have one home. The pixel fixtures header takes Rgb, which I pull in with `using efir::test::Rgb` so the existing calls stay short. The header that holds WithMessageBox takes DialogAdapterOf, next to WithMessageBox, and includes dialog_wnd.h for TacDialogWnd. The mouse helpers take centre and pointParam, next to moveMouse and clickMouse. I make them inline in the headers so that no extra translation unit is needed.

Putting the helpers in shared headers raises a clash risk. A test file that still defines its own Rgb or DialogAdapterOf in the anonymous namespace could become ambiguous once the header is included. So every copy has to go, not just this file's. One glyph test has a file-level kRed, which I rename to kGlyphRed, probably to avoid a clash with a name that now comes in through a header. The tests' behaviour should not change. The existing assertions, such as WM_NCHITTEST returning HTCLOSE over the close button and the hot and pressed colours, already pin that down, so they only need to compile and pass as before.